Every place that needs a file's location on disk turns the directory path into a local path with its own copy of the same steps: trim the destination folder, then prepend the install folder. The folder-making step should use the same single mapping, so the folders it creates always match where files are written and checked.

Today make_dirs copies cur.path, runs trim_dest_folder, and walks back through the slashes. Each prefix it finds goes into a std::set as a path relative to the install folder, skipping empty names. It then calls make_one on dest_dir_path plus that folder. The checksum task, choose_files and the DVD unpack task repeat the same trim-and-prepend steps. If one copy drifts, folders could be made in one place and files written in another. I'll have them all use local_path, and make_dirs will collect full paths instead. Every folder then begins with dest_dir_path, so in byte order the set still puts a parent before its sub-folders.

The walk has to stop at the install folder itself. I'll note below as dest_dir_path.size() and accept only slashes at a greater index, so no empty or partial name gets in. That bound replaces the empty-name check, and make_one gets the folder as it is. I still need to check that local_path's output really begins with dest_dir_path in every case. A test should cover three cases. A file sitting directly in the install folder creates no subfolder. A deeply nested file creates each level once, parents first. Files not chosen for install, or whose do_install is off, create nothing.